The widget and web front ends each decide for themselves which controls are answer texts, answer options, progress marks, level options and pictures. They do this with raw enum ranges and offset arithmetic such as Label2..Label5, option(4 + letter) and Label6..Label15. These copies can drift apart. The control roles should be defined once and shared, so that both front ends and the accessibility code always agree.

Today WidgetControls::setCaption treats Label2 through Label5 as answer texts. It finds the matching radio button as option(4 + letter) and the letter as 'A' + offset. setBackColor treats Label6 through Label15 as progress marks and numbers them by subtracting Label5. The same arithmetic sits in DomControls, in page_elements' describe, in Form1::describeControls and in the accessible window. The accessible window even parses "Label" plus a number out of object names. That makes the enum order an unstated contract in many places. I'll put the roles in a shared controls/roles.h: isAnswerLabel, answerLetterOf, answerOption, letterChar, isProgressMark, progressMarkNumber, along with counts like kPictureCount. Each of these files then includes it.

Using a typed AnswerLetter rather than a bare int keeps letter and index from getting mixed up. The behaviour must not change. Answer texts A–D must still map to the same options, and marks must still be numbered from 1 upward. Tests should pin both mappings and the bounds at each end.